The setup window's test drives the dialog from a pilot thread and checks languages, preselection and job results. Nothing checks what happens when the window moves to a monitor with a different DPI. The controls should rescale when Windows sends a DPI change: after a move to a monitor of twice the DPI, the Install button should be twice as wide. A regression here leaves the layout wrong on mixed-DPI setups and nothing would catch it.

The pilot thread in ActAsPilot already reads the language combo's entries and its current selection before it picks German and clicks. That is the point where the window is laid out and idle, so I take the measurement there. I read Install's width with GetWindowRect on IDC_SETUP_INSTALL. Then I send WM_DPICHANGED (0x02E0 — the literal value, probably because the message constant may not be defined for this build) with a DPI of twice the current one, and read the width again. The suggested rectangle is the window's current frame, which is close to what Windows would pass. I do not know the window's DPI directly. The comment says Install is 96 pixels at 96 DPI, so its width equals the DPI, and I derive the target as twice the first width. That saves querying GetDpiForWindow, and it ties the target to the same layout rule under test. It does rest on that width rule holding. If the button's base width changes, the derived DPI drifts, and the check of doubling then fails even if width scales linearly.

I send the message with SendMessageW from the pilot thread. It goes through the window's own thread synchronously, so the handler has finished resizing before the second read. The loop reads twice and sends only after the first read. Both widths go into a new buttonWidths field on Pilot, and the test expects the second to be exactly twice the first. Rounding in the handler could make that fail by a pixel. That is the point worth pinning down: the scaling should be exact for an integer factor.